The test sources are formatted inconsistently. Some includes are out of alphabetical order. Some short enums and templates are wrapped one item per line, and some lines break early or run past the limit. The wanted outcome is for these files to match the project's configured formatter output, with no behaviour change, so that later edits produce clean, reviewable diffs.

This fuzz target lists its includes with the fuzz support header first, then the reply pipeline header, then the public control header. Sorted by path they should read pop3/include first, then pop3/replypipeline, then tests/fuzz. The `frame` helper's signature is wrapped even though it fits on one line within the column limit. Meanwhile the `Fuzz::check` call on the one-line-reply path runs too long and needs to break before the `&&`. Other files probably have the same drift, such as enums spread one enumerator per line, `template <...>` on its own line, and test rows broken in odd places. So I'll run the formatter across the tests and the pipeline header together rather than hand-edit a single file.

I won't change any logic here. The `frame` defaults of `listed = -1` and `discard = false` stay as they are, and so does the check condition and its "a one-line reply" message. Reordering includes is only harmless if each header stands on its own, so I should check that tarnpostctl.h still compiles when included first. No new test is needed. The existing unit tests and the fuzz build should pass unchanged, which confirms the reformat is purely cosmetic.